Before a query slot is reused, the batch searcher wipes its per-batch records (counts, alignments, paths, alignment counters, visited set) field by field in two places. This makes it easy to miss a field when one is added. There should be one place that says what "reset" means for a query slot, so every reset path stays in step and no stale data leaks from an earlier batch into the next.

Today SearchAll resets a BatchQuery in two spots, the paused-retry path and the main per-query path. Each spot clears NewCounts, Alns, Paths, AlnCounters and Visited one by one before checking Q.Search and calling Select. The lists match now, but nothing ties them together. If a new per-batch record is added to BatchQuery and only one site is updated, a reused slot carries over results from a previous batch. That would likely corrupt clustering without any error being reported.

I'll give BatchQuery a method that clears exactly those five containers and call it from both sites. Putting it on the struct, rather than in a helper inside BatchSearcher, keeps the list next to the field declarations where a new member gets added. The flags InBatch, Paused, MaySeed and WordsTaken stay set at each call site, because the two paths set different flags. Clustering output should stay identical, and a test could reuse a slot across batches and check that all five containers come back empty.